A scan of a GDS file can't be stopped, and while it runs the window handles no events. It should be possible to stop a scan as well as a translation, from the panel's Translate button and from a Stop entry in the Translate menu. A stopped scan should leave everything as it was and say "Scan cancelled".

Today the command table has an entry for each menu action, with its menu text, status-bar prompt and shortcut. Nothing in it can stop a run. The only way to stop one is the panel's Translate button, which reads "Stop" and calls m_launcher.Stop() only when m_translating is set. During a scan the window probably dispatches nothing, which is what the current test expects with a pumpCount of 0. I want a scanning flag beside m_translating, and a command the user can see while either one runs. For that I am adding a StopRun entry to the command texts. It goes right after Translate and has the text "&Stop", a prompt, and no shortcut.

The action sits in the Translate menu, stays hidden when idle, and calls m_launcher.Stop(). I am not reusing the Translate action, because that one has to keep its merge-mode text. RefusedWhileTranslating becomes RefusedWhileRunning and gives a status message for the scan case too. closeEvent uses it. A helper sets the flag, updates whether Stop is visible, and refreshes the caption. The scan path still needs a look to confirm it sets m_scanning. Tests should check that events are pumped during a scan, and that a stopped scan changes no settings, keeps the old report, and leaves the recent files list unchanged.